Typing "dialer map ip 10.0.0.2 5551234" on a BRI interface, with no host name, currently leaves the interface's dialer map name at whatever it was before. A map without a name names no host, so the name should read "Not Set". Today a stale name from an earlier map can survive.

The catalogue test row for the nameless dialer map expects the dialer_map_name column to hold kBefore. That pins the current behaviour: a stale host name from an earlier map stays on the interface. It is wrong, because a map that gives no name names no host. I want the row to expect "Not Set" and to carry a short comment saying why.

The behaviour itself has to move too. Dialer map lines probably need their own handlers, config_dialer_map and remove_dialer_map, which take the scope, the current interface and the line, rather than the generic variable setter that only writes the parameters it finds. Those handlers can reset the name when none is given. Each interface-mode line, these included, should then bring the ISDN flag up to date straight away. The global switch type and dialer list should also update every BRI's flags, not only when interface mode is left. The test pins the column value, "Not Set" rather than an unchanged or empty one.